A logout or closed terminal (SIGTERM) that arrives while the workbench is waiting on a plugin marked RunExclusively should end the workbench cleanly, as File > Exit does. The waited plugin and everything it started should end with it, just as Cancel ends them. A plugin started to run on its own should keep running, like any independently started program. The workbench should exit with status 0. Right now this path has no coverage, and it is the risky case: the end can arrive while a nested wait loop is running.

Today the end-signal handler writes a byte into a pipe. OnEndRequested drains it and runs EndSequence or tolvek::EndProgram straight away, from whichever loop read it. While the workbench waits for an exclusive plugin, that loop is a nested one. Ending there destroys windows that the loop below still uses, and the waited plugin is probably never cancelled the orderly way. The rework turns the handler into platform::RequestEnd, which rejects open dialogs and lets nested loops return as cancelled. EndIfRequested then ends the program between main-loop turns. So a wait cut short by a logout should take the same path as Cancel, which CancelEndsAWaitedPluginAndWhatItStarted already pins down.

The plugin-host tests need a case that proves this end to end. Calling the handler in-process is not enough: a real SIGTERM would kill the test runner. I use the Instance driver from workbench_instance_driver.h to run a separate workbench on a settings file with the plugin path. It starts two scripts through the menu items, MenuItem_Plugin1 and the next one, assuming they are ordered by name. a_free execs sleep, so its recorded pid is the long-lived process. b_waited backgrounds a sleep, records that child, then its own pid, and waits. Each pid file except waited.pid is written to a .part name and renamed, so those are never read half-written. Because waited.pid is written after child.pid, waiting for waited.pid also guarantees the child's pid is there.

The test sends SIGTERM and expects Wait() to return 0. Within a polling window of up to 3000 steps of 20 ms, both the waited plugin and its child must have ended. The free plugin must still be alive. At the end, both process groups get SIGKILL, so no 600-second sleeps outlive the test even when an expectation fails.